Each tick lists the running applications more than once: enforcement, the browser-tab check and the front-application lookup each get their own listing. That wastes work, and the parts of one tick may disagree about what is running. One tick should act on a single, consistent listing.

Today `tick()` calls `enforce(double uptime)`, and `frontIdentifier()` takes no arguments. Each of them probably fetches its own list of running applications. `checkBrowserTabs` already accepts a `std::vector<RunningApplication>`, so at least one consumer is built to receive a list. The fix is to add `listRunning()`, call it once per tick, and pass the result to `enforce` as a const reference.

For `frontIdentifier` I use a `Listing` callable, a `std::function` returning a const reference to the vector, instead of passing the vector itself. That way a caller outside the tick can hand over a lazy lister, and the tick can hand over one that returns the cached list, so nothing is listed unless it is needed. The definitions and every call site still need updating, which I have to check. A test should confirm that one tick lists running applications exactly once and that enforcement and the front lookup see the same snapshot.